When a capture is refused up front because an output file cannot be written, the result output still reports a capture, in both JSON and text, even though the controller was never asked for anything. It should show only the files and the error, so scripts and readers aren't misled.

Right now PrintCaptureResult always puts a "capture" object into the JSON document. In text mode it prints the capture unless the outcome is kCouldNotOpen. RunCaptureCommand is about to check the output files before running the test. When that check fails, it will print a result built from CurrentCaptureLog() for a test that never started. That log's outcome is probably still kRunning, so a "running" capture would show up in both the JSON and the text.

I could add a separate "no test ran" flag to CaptureResult, but the outcome already says this. I'll treat kRunning as "no capture" in both branches and leave CaptureResult unchanged. kCouldNotOpen stays as it is: the JSON still carries the capture, and text still omits it. Files, analysis and the error are still printed. A test should point an output file at a folder and expect the kBadFile status, no "capture" key in the JSON, "files" still present, and no capture text in plain mode.